The variable family's hot statements (VMV and VEV) still go through a full token list and a freshly built instruction object on every execution, even on program lines the interpreter has already compiled. They should run straight from the compiled line's arguments, as the branch family is being made to, so that repeated lines run faster.

Today the variable family's header exposes two entry points, CreateVariableFunction and ResolveVariableFunction. Both lead to a TVekFunction instance that reads its arguments from a TVekTokenList. The interpreter is gaining a per-family direct resolver, set through SetFamilyDirect and cached in KnownMnemonic as Direct. Once a line is compiled, its statement can then run from its template through TVekStatementArgs, with no tokens and no object. The variable family needs to declare its own resolver, ResolveVariableDirect, matching the branch family's ResolveBranchDirect. That is why this header needs TVekStatementArgs.h. Only VMV and VEV get runners. Every other code returns none and keeps the old path.

In the implementation I am moving the bodies of VMV and VEV into shared helpers that take the arguments as TVekStatementArgs. Execute wraps its tokens in views and calls the same helper, so the direct path and the object path cannot drift apart. The helpers must keep the count checks: VMV needs at least 3 arguments and an odd count, and VEV needs at least 3. They must also keep BadParam(i) for an unknown destination and set variable 99 to "0" on success. The interpreter setup still has to register this resolver for its letter. Tests should run VMV and VEV both ways, direct and through the object, and check that results, errors and variable 99 come out identical. They should also cover a plain numbered slot and a non-slot destination.